When a save stops partway, the journal left behind finishes the save on the next load. If the simulator flies a sortie in between and rewrites MISSION.CFG, finishing the old save would put back files that no longer match, mixing two sets or undoing the sortie's work. The load should leave the simulator's files as they are and drop the rest of the unfinished save. It should tell the user which file changed, then read the files as they stand now.

Today the journal records only which temporary goes over which file, and which files are removed. finish_saved_set replays those entries without asking whether the target is still the file the save saw. So after a stopped save, a later write by another program to one of the set's files gets overwritten or removed on the next load. The journal head is "VARNOK SAVE JOURNAL 1" and its entries carry no identity of the files.

I want each entry to record the identity of the file it replaces and of the staged temporary. The finish can then act only while a target is still the old file or is already the new one. I build the identity from lstat: device, inode, size and modification time, with "-" when no file is there. A rename keeps all of these and a rewrite changes some. Comparing contents by hash would cost a full read of every file. It would also not tell a rename from a copy.

The head moves to journal 2, so old journals probably fail the parse as damaged. That case still needs a look. For the cases that call finish_saved_set without the new argument, a changed file keeps the journal and fails. A load that passes superseded instead discards the journal and its temporaries, names the file, and goes on. Read_Cmpn_Data has to show the "Save Not Finished!" box naming the file, then run its own checks on the mixed set.

The test forces DKOVAFLT.DAT's rename to fail and rewrites MISSION.CFG under a new inode. It then checks the box text, that MISSION.CFG and DKOVAFLT.DAT are untouched, and that no journal or temporaries remain.